The Orsetta lobby window can only ask the server for a seat at whatever table it picks. Players cannot see the server's tables, choose one to sit at, or watch a game. The numbered messages from the table client are labelled the same way whatever they mean. A 771 reads "logged in" before the server has answered, and a 22 never says the login was refused. After a refusal the Start button stays unavailable. When the table client ends, the minimized lobby window stays minimized.

Wanted:
- The lobby lists the server's tables with their rules, players and state, and offers "Sit at this table" and "Watch this table".
- Message labels match what actually happened.
- Start is offered again after a refusal.
- The lobby window comes back when the table client ends.

The lobby tests talk to a loopback FakeLobbyApi. It answers only POST /api/seat, with a fixed status and body, and keeps the last request body. That covers the Start button and nothing else. Sitting at a chosen table, watching one, and fetching the table list each need the fake to do more. It has to answer the same fixed reply on /api/watch. It has to record which path was hit, so a test can tell a sit from a watch. When given a table list, it has to serve GET /api/tables. I register the POST handler for both paths in one loop rather than writing a second fake, because the reply and the recording are identical. The table-request count is touched from the server thread, so it becomes an atomic. The path sits under the existing mutex next to the body.

The window side probably wires a table panel into the layout. It refreshes the list once the event loop starts, so a test can set the API address first. The tests reach the panel through an accessor and drive it with RefreshTables, SelectTable, Watch and a click on the buttons found by their text.

The sit test pins several things:
- Each grid row shows the table number.
- The short calling names become readable ones ("Call the landlord", "Score bidding", "Blind grab and doubling").
- Seats are summarised as "1 player, 2 bots; no seat free".
- A table shows "running" or "waiting".
- The sit button is off until a table is chosen, and off again while a request is out.
- The request body carries the table number.
- The table starts with the usual ten-field line.
- After the table ends, the list is fetched again and the choice survives.

The watch test checks that /api/watch is used. It also checks that the launch line ends with the watched seat 4 instead of a trailing separator.

Edge cases deserve their own tests. A watch answer with no seat, seat 3, or seat given as a string must start nothing. The status should mention "not a seat" or "watched seat", and no record file should appear. I accept either wording because the refusal can come from the answer check or from building the launch line. The table list also needs rejection cases:
- a table claiming 3 humans and 2 bots, more than it can seat;
- a negative table number;
- "tables" given as an object;
- a body that is not JSON.

Each of these must leave the panel empty with a "not a table list" note. The test waits on the panel's refreshed signal rather than polling for emptiness, since empty is also the starting state.

Labelling by meaning depends on sequence, so the test has to follow the table client's state:
- A 22 is "connecting to the server" at every start.
- After a login went out, a 22 is "the server refused the login".
- The first 771 is "login sent, waiting for the server"; the next is "logged in: the server accepted the login".

Start stays disabled while seated and comes back after the refusal, since the refused client sits at no table. The existing test that posts 771 and 1127 needs new expected texts, "login sent" and "a round was dealt". The meaning tracker probably restarts whenever the launcher starts a client.

The last test starts a table, minimizes the window as the table client would, and waits for finished. It then expects the window not to be minimized any more. The other tests' timeouts all use the existing kWaitMs.